The DBF reader now treats only T and F as logical values and reads t, y, Y, f, n, N as null. The comparison against dbfread's expected values should stop reporting these letters as mismatches, because dbfread reads them as true or false. Real disagreements must still be reported.

Right now OurValue maps a null field to "null", or to "invalid" if the expected result is "invalid". The logical-field tests now expect t, f, Y, y, N and n to be null, so these letters become null on our side. dbfread still reads t, y and Y as true and f, n and N as false, so it expects "b:1" or "b:0". Every such cell would show up as a mismatch. These letters follow a known, deliberate rule, so they are noise and not bugs. I'll keep the stricter reader and make the comparison allow for this one difference.

The allowance has to be narrow. It applies only when all of these hold: the field's Kind() is Boolean, its Bytes() are non-empty, the first byte is one of those six letters, and the expected value is "b:1" or "b:0". In that case I return the expected value. Every other null keeps the current path. That means "?", a space, "1" or "x" are still checked as before, and a Boolean field whose expected value is something else still shows a difference. The empty-bytes check keeps the lookup safe.